The COM apartment is joined once per process, on whichever thread asks first, and is never left. Automation also joins it the same way. That is wrong now that automation calls run on worker threads and callers wait for them. Each thread that makes automation calls should join its own single-threaded apartment and leave it when done, so that every join is balanced on the thread that made it.

Today `IApartment::Enter` caches one `CoInitializeEx` result in a function-local static. It also treats `RPC_E_CHANGED_MODE` as success. So only the first thread to call it really joins, later threads get back a stale answer, and nothing ever balances that join with `CoUninitialize`. The automation code has its own `EnsureApartment` with the same static trick. The worker thread entry pairs `CoInitializeEx` and `CoUninitialize` by hand. I want one per-thread contract instead. `Enter` calls `CoInitializeEx` on the calling thread every time and answers true only when the join counts. S_FALSE counts, because it still needs a matching uninitialize. `RPC_E_CHANGED_MODE` must not count, because it has nothing to balance. A new `Leave` does the `CoUninitialize`.

To keep callers from pairing these by hand, I add a small RAII `ScopedApartment` that remembers whether `Enter` succeeded. `RunJob` uses it, and `EnsureApartment` goes away. The launcher no longer needs the early join, so its apartment include probably goes too. The no-COM stub must now answer false and leave nothing. Tests should pin that `Leave` runs exactly once after a true `Enter`, on the same thread. They should also pin that it never runs after a false `Enter`.